Today the wizard always exits with status 0, even when the build fails or a template or overlay is missing. The skin is never checked after it is built, so a broken skin looks like a success. The wizard should verify the finished skin and return a non-zero status when it fails. A CUSTOM design's preset offer should still come after a failed build, so the user's answers are not lost.

run_wizard goes through the dialogue, the build (file structure, recolouring, global adjustments, colour measurement, scripts), the closing messages and, for CUSTOM designs, the preset offer. Every path returns 0. The file-structure code only issues copy commands and checks nothing afterwards. A missing template or overlay leaves the folder half made, and the later passes carry on with whatever is there. Nothing reports the gap to the user or to a calling script.

I will add a check step after the build. The exit status becomes 0 only when the skin was built and passes that check, and 1 when the build could not start or failed. Replacing the existing skin folder should happen only between the build's start and the check, which needs a look at the previous-skin handling. The preset offer must still run after a failure. Other headers need their comments updated to match. Tests should pin down three cases: exit 1 when an overlay is missing, exit 0 for a complete skin, and the preset offer still appearing after a failed CUSTOM build.